The tooltip on the repeat-count combo box (CBRptRqErr) in the setup dialog shows its text with raw carriage returns. The hint was written with \r line breaks, which Qt does not render as line breaks, so the text does not wrap onto separate lines as meant. The tooltip should show as proper multi-line text.

Right now the dialog sets the CBRptRqErr tooltip by passing a string with \r separators through ToQ. That converts the encoding but leaves the \r characters as they are. Qt tooltips break lines on \n, so the text about repeat counts on serious errors does not split where intended. Converting this hint through HintToQ instead probably turns each \r into \n, and it probably does this for other legacy hints too. Rewriting the source literal would also work, but the legacy strings probably keep \r on purpose, so the conversion belongs in one place, not in each string. Other tooltips that carry \r still need a look, because they have the same problem.

The test in DlgSetup's CaptionHintsAndTimerOfTheCall should pin the exact converted text: both \r become \n, the two leading spaces on the third line stay, and so does the trailing space. The neighbouring EdMdmPhone expectation has no line breaks and keeps its value.